The fuzz target for the preset/parameter parser checks only the plain values it produces. It never checks the keyframe data. Malformed input could yield keys for unknown parameters, empty key lists, negative or non-finite keys, or unordered or duplicate frames, and the fuzzer would not notice. It should catch these.

Today the fuzz entry point parses the input into `p`. It then walks `p.values` and requires that every key names a known parameter via `findParam`, and that every value is a double or a bool. The parsed result also carries `p.keys`, a map from parameter id to a sequence of keyframes with `frame` and `value`, and that map is never inspected. So a parser bug that lets through garbage keyframes goes unreported, even though downstream interpolation probably assumes sorted, unique, finite keys.

I'll add a second loop over `p.keys` using the same `fuzz::require` style. Each id must resolve through `findParam`. An id that is present must have a non-empty key list. Each key needs a non-negative frame and a finite value, which is why I need `<cmath>` for `std::isfinite`. Frames must be strictly increasing, which rules out both misordering and duplicates in one comparison against the previous key. The first key is exempt from that comparison. This leans on the parser to sort and dedupe, so the parser itself probably still needs a look to confirm it does.